Several sources, among them the game lint checks, the liveness runner, the route driver and a demo test, no longer match what the project's formatter produces. Lines run past the column limit, continuation lines are wrapped by hand, and a few include blocks are out of order, so running the formatter over the tree leaves unrelated noise in every later change. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour and no change to any message text, so that a format check passes cleanly and future changes show only real edits.

The lint code in this file reports problems through `Report` and `ReportFile`, often with long messages built from string concatenation or from adjacent literals. Today those calls are wrapped by hand: the message starts on the same line as `place, false` and the rest of it is indented to line up under the opening quote or the first operand. Some single-line calls, like the item-range message in `CheckCampaignCommand` and the `行動` heroine check, run past the column limit. The `kCommandChecks` table lists one command and handler per line. None of this is what the formatter emits, so anyone who formats a touched file gets these hunks mixed into their change.

The cause is plain drift: the code was written or edited without the formatter being applied. The fix is to run the formatter and accept its output, not to re-wrap the code by hand in some style of my own. That means the first arguments stay on the call line, and the message moves to its own line with the formatter's continuation indent. A too-long `if` body goes onto a following line without braces. The formatter also packs `kCommandChecks` two entries per line with aligned columns. That layout is a little harder to scan than one entry per line. I could keep the old layout by fencing the table off from the formatter, but that adds an exception that will need explaining later. The table is short and its meaning does not change, so I take the formatter's output.

The same pass covers the other files that have drifted. The battle and wave-file checks and `Run` get the same treatment for their reports. The liveness runner's temp-folder line, the route's `Cycle` loop, the route's missing-wave-table throw, and the demo test's `RunGame` call are all wrapped. Two include blocks are re-sorted, so `campaign/SaveSlots.h` now comes before `resources/FileCache.h`. In the test, `resources/PictureCodec.h` moves after the local headers. Sorting includes only matters if some header depends on being included after another. That would be a bug anyway, but the build will show it, so it still needs a look after the reorder.

The edge case I care about is message text. Every report string has to stay byte for byte the same. That includes the adjacent-literal joins in `CheckCommentCuts` and `CheckChoice`, where the break between the two literals must not gain or lose a space. It also includes the concatenations in `CheckResourceCommand`, where the `" does nothing as one"` tail now sits on the same line as the extension. The Japanese command names and messages are multibyte. The formatter probably measures their width in its own way, so a line holding them may end up a little longer or shorter than the limit suggests. I take what the formatter gives rather than fight it.

Nothing else should need to change. No logic, condition, bound or fatal/non-fatal flag moves, and the order of the `kCommandChecks` entries stays as it was, so any lookup that depends on that order behaves the same.

For testing, the existing lint tests that match on report messages should pass unchanged, and that is the real check that no text shifted. The build has to succeed after the include reorder. Running the formatter over the changed files should then produce no further edits, which confirms the tree is stable under it.